Copying a global or subsystem configuration with some columns overridden means writing my own lookup callback. The override values I hold are already in a SimpleParameterSet. I want to pass that set straight in through two calls, copyGlobalConfig and copySubsystemConfig. Each should default to the usual names table file, so ordinary copy scripts stay short and don't repeat the same adapter code.

Today the copy logic lives in `_copyConfig`. It takes a `subsystemLevel` flag and an `OverrideLookup`, a callable that is given a column name and fills a value string. Anyone holding a `SimpleParameterSet` has to wrap it in that shape by hand. I'll add a small file-local helper, `lookupIn`, that returns a lambda forwarding to `values.get(column, value)`. It probably reports whether the column was present. Two thin public wrappers then call `_copyConfig` with `false` or `true`.

I'm keeping the callable form rather than changing `_copyConfig` to take the set, because other callers may rely on supplying lookups that aren't backed by a parameter set. The lambda captures the set by reference. That is fine because it is only used during the synchronous `_copyConfig` call, while the caller's set is still alive.

The header needs the `SimpleParameterSet` include and the two declarations. They get defaults of `DEFAULT_GLOBAL_NAMES_TABLE_FILE` and `DEFAULT_SUBSYSTEM_NAMES_TABLE_FILE`. A test should pin down three things. A column present in the set takes the override value in the copy. A column absent from the set keeps the source's value. The global and subsystem wrappers each copy at the right level.